Pointing the secret or envelope readers (or a document update's added file) at a named pipe that nobody writes into makes the call hang. For the update path, it also holds the document's outbox lock while it waits. Any path that is not a regular file should fail at once with the usual E_FS_READ "documento" error instead of waiting for a writer.

Opening a FIFO for reading without O_NONBLOCK blocks until some writer opens the other end. So a pipe path stalls read_secret, read_envelope and precheck_inputs rather than failing. For precheck_inputs this is worse, because it runs under the document's outbox lock. The fix is to open non-blocking and then reject anything fstat does not report as S_ISREG, mapping it to FsRead like the other failures. Blocking on read later is not the point: the open itself is what hangs. I also shouldn't rely on a size check, because a pipe's st_size is not a meaningful file size. The readers behind read_secret and read_envelope probably need the same open-and-check treatment, and the header comment of read_secret should say that non-regular files fail.

The tests should pin this down in this file. I'll mkfifo a "pipe" in the temp dir and add it to the existing bad-path loops next to "missing" and the directory. A regression then shows up as a hang or a wrong error, and it should be E_FS_READ with detail "documento". The update test elsewhere gets a similar pipe case for an added file.